When the batched sender can't use io_uring, it quietly falls back to plain sends. That happens when the ring can't be allocated or set up, when the kernel lacks the send opcode, or when the kernel later stops taking submissions or waits fail. Nobody can tell afterwards that the fallback happened or why. I want the sender to keep the reason, as an errno, whenever the ring is refused at setup or given up mid-frame. It should stay zero while the ring works. Without this, a ring silently lost to a seccomp filter or an old kernel looks the same as a healthy one.

Today the sender drops the ring in several places and always the same way. `SERVESenderInit` returns with `ring` left null if the allocation fails or `io_uring_queue_init` returns nonzero. It calls `giveUpRing` if the probe lacks `IORING_OP_SEND`. `sendThroughRing` breaks out of its loop in two cases: `io_uring_submit` takes nothing or fails with something other than `-EINTR`, or `io_uring_wait_cqe` fails that way. It then reaps what it can and gives up the ring. In every case the errno the kernel or liburing handed back is discarded. The sender struct has no place to put it, so the header needs a new errno field and I should check every place that builds a sender.

I'll record the reason at each site where the ring is refused or abandoned, and zero it at the start of init. liburing returns negated errnos, so the stored value is `-made`, `-taken` or `-waited`. Allocation failure gets `ENOMEM` and a missing send opcode gets `EOPNOTSUPP`. A submit that returns 0 has taken nothing and said nothing, so I pick `EAGAIN` for it rather than leaving zero, which would read as "fine". `-EINTR` stays a retry and is never recorded. In `sendThroughRing` a local `failure` carries the reason out of the loop. It is written onto the sender only in the `reaped < queued` branch, after the ring is closed.

One tempting way would be to give `giveUpRing` a reason argument. But `SERVESenderFree` also calls it on a healthy ring at teardown, and there is no reason to give there. So the helper becomes a plain close, renamed `closeRing` since it no longer means "giving up". The callers that abandon the ring set the error themselves, after the close. That way the close never clobbers it and teardown never writes a spurious one.

The fallback behaviour itself should not change. Sends the kernel never took still go out plainly through `SERVESendAll`, and `submitted` is still what `sendThroughRing` returns. Only the reason is new.

A test should force a mid-frame failure on a real ring. It can `dup2` a `/dev/null` descriptor over `ring->ring_fd`, so `io_uring_enter` fails as a late filter would, returning `-EOPNOTSUPP` for a non-ring file. Then send a frame to several reading peers. It should check that `ring` is null afterwards, that the error is `EOPNOTSUPP`, and that each send's `taken` matches what its peer reads whole. If init refuses the ring on the test machine, the test should assert that the error is nonzero and skip. When init succeeds, it should assert that the error is still zero.